The main program's view timer refreshes the status display, but automatic fan and pump control never runs on that tick. Auto mode should run after each display refresh, but not while the pump test is driving the outputs. Until then, fans configured for auto mode stay at their start-up level instead of following the readings.

Today TimerView_Timer only calls showStatus with gDisplayOn and leaves a comment saying the alarm check and auto mode follow "here". MainProgram has no way to reach an AutoMode object. I'll give it a non-owning pointer that is set through a small attach method. If nothing is attached, the tick just refreshes the display, so existing callers and tests that never attach one keep working. Right after the display refresh, I return early when PumpTestRunning is set, because the pump test drives the outputs itself. Otherwise I call mChkAutoPw(false), passing false because no alarm can be raised yet. Any std::exception is logged under "FrmMain.mChkAutoPw" and goes no further, so one bad tick doesn't break the timer.

The test extends the linked-readings case. It attaches an AutoMode built on OutputBytes over the program's state, sets FanGroup to 1, zeroes FanLevel, and sets a status byte. The first tick runs with the pump test active and checks that ControlBytes[FanPower] stays at 100. The second tick runs with the test cleared and checks that FanPower becomes 90.